Starting the app a second time can hang or go wrong in three ways. If the running copy is frozen (stopped or wedged), the new start waits on it for an unbounded time instead of giving up and running. If a folder sits where the instance lock file or socket should be, the start does not clearly report the problem. And connections that open the socket but never send anything can hold up a real "show the window" request. Every start should settle within seconds, with a clear message when something is wrong, and should never quietly become a second copy.

The single-instance guard works like this: the first copy holds a lock file in the settings folder and listens on a Unix socket next to it. A later start finds the lock taken, connects to the socket and sends a show request, which reaches the first copy's callback. The existing concurrency test already checks that only well-formed requests get counted. What no test checks yet is how the guard behaves when the other side does not cooperate: the peer is frozen, something other than a file or socket sits at those paths, or clients connect and then send nothing.

My guess is that the client side connects, writes and waits for an answer without any deadline, so a first copy stopped with SIGSTOP leaves the new start hanging. The fix I want is a bounded wait. When the holder of the lock does not answer in time, the second start goes ahead and runs, and GetMessage says the other copy "does not answer". Refusing to start would be worse, because a user with a wedged copy would have no way to use the app at all. The test stops a forked child that has acquired the instance, expects the second Acquire to return true with that message, and expects the whole call to finish in under five seconds.

On the listener side, a first copy that reads connections one at a time with blocking reads lets a single silent client hold up everyone queued behind it. The simplest option the code suggests is a read timeout per connection. I don't want that, because a hundred silent clients would add up a hundred timeouts one after another. The listener should watch all pending connections together, act on whichever one actually sends a request, and drop idle ones without blocking. The test opens 100 non-blocking connections that never write, then makes a later start. That start must return false with an empty message, and the request must reach the callback within 1500 ms.

Odd file types come next. If "Vantorel Mouse.lock" is a folder, Acquire must return false with a message containing "Vantorel Mouse.lock is not a file". It must not treat the folder as a free lock or as another copy. If "Vantorel Mouse.sock" is a folder, Acquire must also fail with "is not a socket", because later starts could never reach this copy. The subtle case: the first copy holds the lock, and its socket is then replaced by a folder. A second start then cannot hand over its request, and it must fail with "cannot be reached" rather than run as a second copy. That differs from the frozen-peer case. There the peer exists but is silent, so running is the lesser harm. Here the path is plainly broken, so the right answer is an error.

The other parts of this work add special-file and FIFO checks for settings, catalog and file reading, all aimed at never hanging on unexpected file types. The guard should probably classify paths in the same spirit. I still need to check whether the shared file helpers fit the lock and socket paths, or whether the guard needs its own lstat-based checks.

The tests need signal.h for kill and SIGSTOP, and vector for the silent descriptors. The fork test must clean up: kill the child with SIGKILL, reap it, and close both pipe ends. The silent descriptors must be closed before the first instance is destroyed.